The block's two "start over" paths, handing the memory away in Detach and emptying in place in Recycle, each carry their own copy of the logic that keeps bytes written past the block's end. The copies already differ in small ways. They should share one behaviour so they cannot drift apart.

Right now Detach works out the overflow past kMp3BlockSize, memcpy's it into the fresh allocation, switches m_pBlock, and resets m_dwWritten. It then stores the fill with memory_order_relaxed. Recycle does the same sum, memmove's the overflow to the start of the current block only when it is non-zero, and stores the fill with memory_order_release. The logic is the same but the copy call and the memory ordering differ. Whoever edits one next will probably miss the other.

I'll move this into one private helper, ContinueIn(block), that takes the block to continue in. Recycle becomes an inline ContinueIn(m_pBlock), and Detach calls it with the fresh allocation. The helper always uses memmove, because in the Recycle case source and target are in the same buffer. With a zero overflow the call is a harmless no-op, so the guard can go. It always uses the release store. Detach only runs without a concurrent reader, so the stronger ordering costs nothing there. Detach still returns early with nothing changed when the allocation fails. Tests should check that after Detach and after Recycle, Fill() equals the overflow and the carried bytes match, including the zero-overflow case.